During a scan in cursor mode, the cursor moves at every step, and each move makes the chart widget redraw all of its traces. With millions of rows this is far too slow. Moving the cursor should only redraw the cursor. The traces should be redrawn when the samples, the view, the title, the legend or the widget size actually change.

Today paintEvent calls ChartPainter::paint for the whole chart on every update. For a full view of a large data set, the cost sits in the per-column minMax loop, and a cursor step changes none of that. I plan to keep the traces in a QPixmap owned by the widget and paint the cursor over it on each paint. That means ChartPainter::paint needs a way to leave the cursor out, plus a separate paintCursor. The cache has to be invalidated exactly when its contents could differ. I compare a key built from everything the drawing depends on: the model's dataRevision, the four axis limits, the title, the time label format, legend visibility, the widget size and the device pixel ratio. The pixmap is built at size times that ratio. The key's data field starts at all ones, so the first paint always draws, and I also redraw if the pixmap is null.

Comparing the key field by field is cheaper than hooking every model signal, and it cannot miss a size or ratio change. It does mean any new input that affects the drawing must be added to the key, or the widget will show a stale picture. I'll also speed up minMax with SSE2. Its NaN behaviour has to match the scalar loop, and it does, because min/max return the second operand, which is the accumulator. The test should check two things. An edit to one sample changes the grabbed image with the view left the same, so the revision check works. Two different cursor rows each produce a new image over the kept drawing.